The colour view's status bar shows a stale volume for the focused colour. After the grid or the blocks are edited, from this window or any other, the old figure stays until the focus moves to another colour. The volume should always match the current model.

Today StatusInfo caches the formatted volume per colour in m_volumeColour and m_volumeText. It recomputes only when the focused colour differs from the cached one. The header comment says the cache is kept until the table fills again. But edits to the grid unit, the axes' widths or the blocks can come from any window, so the cache outlives the model it was computed from. Invalidating from every edit path would mean finding each writer, possibly in other windows. That is fragile.

Instead I want a cheap fingerprint of everything the volume depends on, stored next to the colour as m_volumeInputs. A new ColourVolumeInputs runs FNV-1a over the grid unit, each axis's n and widths, and each block's colour and extents. Rasterising is the costly step, so hashing first is fine. When bad_alloc is thrown, m_volumeColour must reset to -1, so the stale text is never reused. Tests should check that editing a block or a width changes the shown volume without moving focus.